The ratio chart under each angle always runs from 0 to 2. The disagreement we correct is usually a few percent, so the target/sample ratio shows up as an almost flat line hugging 1, and you can't read how far apart the instruments are. Each angle's ratio axis should fit that angle's ratios, including a failing ratio if one is marked. It should always keep 1 (agreement) in view and land on round, readable ticks. Equal spectra should still get a sensible axis. The plausible band stays as background, and the failure marker still spans the chart.

Today `makeRatioChart` builds the ratio axis once, from 0 to `kRatioAxisMax` with five ticks and a "%.1f" format, and nothing ever changes it. `setSpectra` only replaces the ratio series. `ratioPoints` drops 0/0 and clamps everything else to the fixed axis. `showFailure` draws the vertical failure line from 0 to `kRatioAxisMax`. So a sample reading 2 % high puts a line at about 0.98 on an axis two units tall, and the detail is lost. The cause is simply that the axis never looks at the data.

I'll add a static `ratioScale(lo, hi)` that returns a plain `AxisScale` holding min, max, step and decimals. It stays free of Qt state, so a table-driven test can pin it down exactly. It always pulls 1 into the range and clamps to 0 to `kRatioAxisMax`. If the span is under 0.02 it widens it to 0.02 around the middle, so equal spectra get a flat line on a readable axis rather than a degenerate one. It then adds a 10 % margin without leaving 0 to 2 and picks a round step of 1, 2 or 5 times a power of ten that cuts the span into at most four. Finally it snaps min and max outward onto that step and derives just enough decimals to tell the ticks apart. The floor/ceil and step comparisons need small epsilons, or floating error will push a bound one step too far.

The reflectance axis already relies on `applyNiceNumbers`, and I could reuse that here. I don't want to: I can't state in a test what it will choose, and it wouldn't guarantee that 1 stays in sight or that the label precision follows the step. Instead `applyScale` sets the range, switches to `TicksDynamic` anchored at min with the computed interval, and builds the label format from the decimals. That way ticks sit on round values whatever the chart's width.

In `setSpectra` I'll collect each angle's ratios and take their lowest and highest values. If a failure is on this angle and has a real ratio, its clamped value joins that range, so the marked point is never cut off. With no ratios at all, the range falls back to `kMinPlausibleRatio` to `kMaxPlausibleRatio`, leaving the band alone on screen. The constructor applies that same fallback scale, so the column needs a `ratioAxis` pointer. `showFailure` must now span the failure line over the axis's current min and max rather than 0 to 2; otherwise it would overshoot the plot. The band behind the data simply gets cut off where the axis ends. The comments on `kRatioAxisMax` and `ratioPoints` should now say that 2 is a drawing limit, not the axis.

Labels with two decimals take more room, and the ratio charts' old 100-pixel minimum height probably left too little space for every tick label. I'll give the reflectance and ratio views separate minimum sizes, taller than before. I'll note that below those sizes the axes trade their labels for dots.

Tests should cover `ratioScale` directly with exact expectations: equal ratios, a gap of a few percent, a span narrower than 0.02, a wide spread, the plausible-band fallback, ratios at both edges staying within 0 to 2, and a span ending right at 1. A `ratioAxisRange(angle)` accessor lets a widget test check that a fresh chart starts at 0 to 2. It should also check that samples 2 %, 3 % and 5 % high each produce an axis under 0.15 wide that sits below the ratio and reaches 1.